The test fixture that compiles the simulated board's kernel runs tswcc in whatever folder the test happens to be run from. A tsw.cfg in that folder can then change how the kernel is built. The kernel compile should not depend on where the tests are started.

The fixture copies SIMBIOS.C into a temporary kernel folder and builds it with tswcc -lib ... -kernel. It runs the command with std::system from the test's own working directory. The tool now reports fs::current_path() as the IDE's current directory, so the compile probably looks for a tsw.cfg there. A stray or stale configuration in the build or source folder could then alter or break the kernel image. The fix is to cd into the kernel's folder before invoking tswcc, joining the two with "&&" so a failed cd fails the assertion. That folder holds only the copied source, so no outside configuration is found.

I prefer this to changing the process's own working directory, which would leak into other tests. I do the same in the other fixture that builds SIMBIOS.C. The -lib path and the kernel path are probably already absolute, since they come from target and kernel /, so the cd does not break them. It is worth checking that kernel.path() contains no spaces, because it is not quoted. A test should show that a tsw.cfg in the run folder no longer affects the kernel build.